At start-up, the check that brings the database online and reads its attributes builds its connection text differently from how the backup cycle builds it. A database path with a colon in it, such as a local path with a drive letter, can end up with a wrong connection text, so start-up may address a file the cycle never uses. Start-up should connect exactly the way the cycle does.

Right now PrepareDatabaseAtStartUp takes `profile.dbFile`, finds its first ':' and keeps everything up to and including that colon as a "server part". The `bringOnline` lambda then puts that part in front of whatever path it is handed, for both `BringOnline` and `Attributes`. This guess knows nothing about paths. For a local file with a drive letter and no server, the first colon is the drive's, so the drive letter is probably counted as a server and repeated in front of the path. Even when it works, it is a second parsing of the DB File text that can drift from the cycle's own.

The `location` already holds the resolved parts; the function locks on `location.path`. So I'll join `location.server` and the path with `JoinDatabaseLocation` from CycleContext.h, which is the single place the cycle joins its connections. That gives "server:path", or the path alone when there is no server. I won't fix the colon search, because that would keep two parsers alive. I'll build the connection once and use it for both calls. Tests should cover a profile with a server, a local drive-letter path with no server, and a bare path. Each should get the same connection text the cycle's `databaseConnection` gets for that profile.